Several test suites that start a slapd directory each repeat the same setup. Each one starts the server once per suite and tears it down afterwards, makes a fresh temporary directory with a block subdirectory for every test, and writes a config that uses blockexpire 0 and the recording MTA given the sender. FirstInstall and AutomaticMailProgram are two of them. Copying this boilerplate invites drift, and each suite has to restate why blockexpire is 0. The wanted outcome is one shared fixture, so that each suite declares only its LDIF entries and its own config lines.

FirstInstall derives from testing::Test and holds a static unique_ptr<SlapdServer> server_. SetUpTestSuite builds the server from the people unit plus jane's entry, and TearDownTestSuite resets it. Each test owns a TempDir dir_, and SetUp mkdirs blockdir_ with mode 0700. config() builds a TestConfig with blockexpire 0, the mta set to RecordingMta::program() plus " $sender", the forceheader sample, and then the extra lines. AutomaticMailProgram copies all of this except forceheader.

I want a SharedDirectoryTest base in its own support header. It owns the server, the TempDir, the block directory and its creation, and the suite teardown. It exposes start_directory(ldif) for SetUpTestSuite and base_config(), which returns a TestConfig already set with blockexpire and mta. Each suite then keeps only its entries and its own extras. A base class fits better than a free helper because static server state has to be per-fixture: every derived suite needs its own server, so the base probably needs a static it resets in TearDownTestSuite, or a template. I need to make sure two suites in one binary don't step on each other's server. dir_ must stay accessible to derived classes, because config() still calls write(dir_) and run() probably uses it as well.

Ordering matters. forceheader has to be set before add(extra) so that extra lines still come last, and the comment should keep saying that. Behaviour should not change: the existing tests in both suites are the check. They must pass unchanged, which confirms the directory, block directory and MTA setup are equivalent.